In the emulated BlueZ daemon, a write call that waits for the device's acknowledgement is left hanging if the device's link drops or its GATT table goes away before the acknowledgement arrives. The client gets no answer until the daemon stops. Such a call should fail with a BlueZ-style error instead, the way a real daemon would fail it, so clients do not treat a lost write as pending or acknowledged. A late acknowledgement must also never answer some other, newer call by mistake. Write calls that still succeed normally should keep their replies queued behind earlier notifications.

Right now `AcknowledgedReplies` keeps a mutex, a raw `BusLoop` pointer and a set of referenced `sd_bus_message` pointers. `await` adds the message to the set and hands back a closure. When the radio thread runs that closure, it takes the lock and posts `reply(message)` onto the loop. `reply` erases the message and sends the empty method return. `cancel` erases and unrefs. `close` clears the loop pointer and drops every waiting message unanswered. The only ways out of the set are an acknowledgement, a cancel or the daemon stopping. So a call held for a device whose link drops, or whose objects get torn down, waits until shutdown.

Keying by message address also has a hazard. If a call is cancelled, its message can be freed and its address reused by a later write. A stale acknowledgement for the first call would then find the new pointer in the set and answer the wrong call as successful. I'll give each held call its own number from a counter and keep it in a map, together with the device's 64-bit address. The acknowledgement closure then carries the id rather than the pointer, so a stale one finds nothing. The device tag is what lets me fail only that device's calls. `fail(device, errorName, errorText)` goes through the map and answers each matching entry with `sd_bus_reply_method_errorf`. `EmulatedGatt::linkDropped` calls it with `org.bluez.Error.Failed` and "Not connected". The header comment promises the same error for a table that goes away, so I still need to check that the reresolve path reaches `fail` as well, and whoever reports the link drop has to call `linkDropped`.

Once the map is touched only on the loop thread, it does not need a mutex. Only the radio thread's hop onto the loop has to be guarded against the loop going away. I'll move that into a small `LoopRelay` that owns the mutex and the loop pointer. It posts a task if the loop is still there, drops it once closed, and answers `closed()`. `EmulatedGatt` creates the relay and shares it with `AcknowledgedReplies`, so other code that hands radio-thread work to the loop can probably use it too. `stop` now closes the relay first and then lets the held calls go, so nothing posted afterwards runs against a dead loop. `await` returns an empty function once the relay is closed, as it did before. `cancel` now has to scan the map by message, which is fine for the handful of calls held at a time.

Edge cases I need to handle. An acknowledgement that arrives after `fail` or `cancel` finds its id gone and does nothing. `fail` erases entries while it iterates, so it must advance through the value returned by `erase`. Successful replies still go through the loop's post queue, which keeps them behind notifications posted earlier.

The tests should cover a write in flight while the table changes. After the old objects are gone, that write must come back as an error rather than a success, and writing again must reach the new object. They should also cover a value notified just before the table change: it should still be delivered, and the stream should resume on the new objects. A link-drop case with a pending write failing with "Not connected" would also be worth pinning down.